Two parameterized tests, ShownTransitionTest and ShortcutRowTest, run each step by writing `steps.at (*step)()` or `keys.at (*key)()`. The space before the parenthesis reads like an odd call, and the style checker probably flags it. The calls should read clearly and match project style, with the same test behaviour.

Both tests build a map from a character to a lambda and walk a C string of step codes. For each code they look up the lambda with `.at()` and call the result at once. Written as `steps.at (*step)()`, with a space before the argument list, the line is easy to misread as a call on `*step`. A formatter or linter probably objects to it, and it stands out against the rest of the file. In FromShown the lookup is `steps.at(*step)`. In ShowsAndRecords it is `keys.at(*key)`.

I could just remove the space. But chaining a call onto a map lookup still reads densely. Wrapping the looked-up callable in `std::invoke` makes plain that we fetch a callable and then run it. The behaviour does not change: `.at()` still throws on an unknown step character, so a typo in a test row still fails loudly. `std::invoke` needs `<functional>`, and I should check that the file includes it directly. No new test is needed, since the existing rows already drive every step code. Both suites should pass unchanged.